The world-drawing layering test puts explosions, the mouse cursor, the road and the rest of the scene in one frame, but it never puts a score popup there. A popup's text could then go missing or be hidden and no test would fail. I want the test to show that a fresh popup's text appears in the frame at its place.

The test sets up a game scene, sets every explosion to frame 3, puts the mouse at (400, 180), takes a frame and then checks single pixels: red at world (300, 300) and road grey at x 313 and 700. None of that covers popups, so the popup layer is not tested at all. I'll push a ScorePopup reading "100" at (600, 450) into game.popups. It uses game.builtinFont and game.gameClock. The comment says a new popup's text is black, and that point should be bare ground, so black pixels there can only come from the popup.

A glyph's exact pixels depend on font rendering, so I won't check one pixel. I'll map the spot with windowPixel and call columnsWith over the 40 rows from popup.y down. It starts at popup.x, looks for black and uses 30 as the threshold argument. The check only asks that some column is found, meaning the result is not -1. I'll add the popup before the frame is taken, so the pixel checks after it still run on the same shot.